The error manager can be created by its class name, but a late-bound client that only knows member names probably cannot drive it fully. A caller should be able to set every configuration property by name and read it back, and set the parent form to a form or to Nothing. It should also push call-stack entries and report an error by handing over its own error object, which may or may not carry a Source. The dialog answer has to come back, and the error must be logged. Wrong arguments, such as a non-form owner or a plain number instead of an error object, must raise automation errors.

Today the tests prove that "VQ_ErrorManager.VQ_ErrMng" can be created through automation::CreateObject and used as the error handler through the concrete VQ_ErrMng interface. Clients written against the component's late-bound face work differently: they reach it by member name, with Let for values, Set for object references, Get to read back and Call for methods. The same kind of by-name coverage is being added for the splash screen and the keyboard utility. I want the error manager's whole public surface reachable through automation::DispatchOf, and I want a test that treats it the way such a client would.

The awkward part is VqOnError. Its second argument is the caller's error object. A late-bound caller passes a dispatchable object, not a C++ type the manager knows, so the manager has to read Number and Description from it by name. Source must be treated as optional, because not every error object exposes it. Reading these through dispatch, rather than requiring a concrete error class, is what lets any caller's object work. In the test I model that object as a small DispatchTable with Number, Description and, when asked, Source. I run the report once with Source and once without, and expect the same stored values both times: "91" at ErrorValues index 3 and the description at index 4. If a plain integer arrives where the object belongs, there is nothing to read, so that call should raise runtime::AutomationError rather than be coerced.

VqErrParentForm is an object property, so it goes through Set. Only a window can own the dialog. A forms::Form wrapped in an ObjectRef must come through as the same form, and Set with nullptr must clear it. Set with the manager itself, an object that is not a window, should be refused with an AutomationError. The value properties go through Let: log file, app path, major, minor and revision, language, save flag, product name, tool tips and support header. The integer ones arrive as int16_t variants and must convert cleanly. ProgramInfoLine should read "Occupancy Sensor 1.3.1100", and Get must return the stored language, the save flag and the support header.

The test also needs to cover the flow end to end. A VqCallStack call by name should put one entry into the manager's Trace. A VqOnError call with the dialog answered through cmdGoFurther should return 2 to the late-bound caller, not just leave it in the manager. Because VqSaveErrLogFile is set to true and the app path points into the fixture folder, the log file should afterwards contain the description. That shows the late-bound configuration actually drives the logging.

So the test pins down property round trips and the program info line built from by-name values. It also covers the parent form's accept, reject and clear cases, the trace entry, and the dialog answer with and without Source. It checks the log contents and the refusal of a number in place of the error object. The dispatch wiring in the manager itself probably needs a look to confirm each member is registered under these names with these argument shapes.